The process-wide binding pool has a fixed thread cap. Handlers and continuations on it sometimes block waiting for a future whose answer only that same pool can deliver. When every thread is doing this, nothing is left to deliver the answers, and the process hangs. Waiting threads should not starve the work they are waiting for, and the cap should still bound how many threads actually run.

Today ThreadPool only spawns a worker when the queue holds more tasks than idle threads and `threads < maxThreads`. A worker that blocks in a future's Wait or Take still counts as busy. With `kBindingThreads` of them blocked on answers that sit in the same queue, the pool deadlocks. Simply raising the cap would waste threads in the normal case and still leave a fixed point at which it deadlocks. So I'm adding an optional constructor argument, `extraWhileWaiting`, defaulting to 0 so existing callers keep their behaviour. Spawning is then allowed while `threads - blocked < maxThreads`, with an absolute ceiling of `maxThreads + extra`. Only the binding pool passes a value, `kBindingThreadsWhileWaiting`.

To know when a worker is blocked, the future's shared state reports blocking waits through a thread-local hook. Each worker installs it only when the pool has headroom. Waits on an already-ready future skip the hook. BeginWait must be noexcept, so a failed thread spawn is swallowed and the queued work simply waits for a running thread. Tests should cover three things: a task that waits on a future fulfilled by another task queued to the same saturated pool completes; the total thread count never exceeds the hard ceiling; and a pool with zero extra is unchanged.